The JSON report says nothing about what a port can do by itself, such as whether it supports DisplayPort, Thunderbolt or USB4, or how much power it can take in or give out. Scripts reading the report need this for every port, empty ones included. Where the kernel does not say, the report should give null rather than guess "no".

The JSON writer already emits each port's power, display and dock as nested objects. The scan now fills a PortState::abilities value for every port, made of optional booleans for DisplayPort, Thunderbolt and USB4 and optional watts for the largest sink and source capabilities. The report never writes it out. I'll add a helper next to dock() that writes an "abilities" object, and call it at the end of port(). That way empty ports get the object too, since the scan sets abilities before its active check.

An absent optional means unknown, not "no". So every key is always written, and an absent value becomes null rather than false or a missing key. That matches the report's rule that absent facts are null and never left out. For the wattage I'll guard against non-finite values and round to three decimals. 401×0.05×3 has to print as 60.15, not as a float artifact. Tests should check the full object for a port with every value set, including an explicit false for thunderbolt, and the all-null object for a port with nothing known.